A category whose type has an empty label is shown without a leading space, so it reads exactly like a category with no type. Labels that look like HTML, such as "<b>Gras</b>", are rendered as formatting in the category window's name preview. Both the list and the preview should show the name exactly as stored.

Today NomCategorieAffiche takes the type label as a plain QString and treats an empty string as "no type". The list fills it with types.value(...), which gives an empty string both for a missing type and for a type whose label is empty. The preview in AfficherApercu passes QString() when no type is selected. So an existing type with an empty label collapses into the no-type case and loses its separating space. I make the parameter a std::optional<QString>. The list uses constFind and passes the label only when the type is found. The preview passes std::nullopt when the selection is empty or kSansType. The header comment has to say that the label alone is used when there is no type or the type is not found. Separately, lblCategorieAffichee probably uses Qt's automatic text format, which guesses rich text, so I set it to Qt::PlainText in the constructor.

The test should create a type with an empty label and check that its category appears as " Nue" in the list and in the preview. It should also use a markup-like type and category label, "<b>Gras</b> <i>x</i>", check the text exactly after choosing that type, and assert that the label's textFormat is Qt::PlainText.